The decoder helper still hangs or crashes on some broken PNM files, even though it already refuses binary PNMs whose pixels stop short. It only checks files named .pbm, .pgm, .ppm or .pnm. DevIL, however, recognises PNM by a file's first bytes, so a cut P6 file named .raw still reaches it. Some malformed headers, such as a garbage byte after the largest value or letters straight after the magic number, make DevIL loop forever. Any file DevIL would read as PNM with a broken header or short pixels should be refused cleanly, with the helper still running.

Today `pnmRasterShort` returns false at once unless the path ends in one of the four PNM endings. It then reads up to 4096 bytes and only acts on P4, P5 and P6. It skips white space and comments, reads width, height and (except for P4) the largest value, and compares the file size with where the header ends plus the raster size. Any header it cannot parse makes it return false, leaving DevIL to refuse the file. That handoff was the assumption, and it is wrong in two ways.

First, DevIL picks its PNM loader from the first bytes, not the ending, so the ending filter lets a cut binary file named .raw through to the double free. I drop the filter entirely and look at every path. This is a cheap read of the first 4096 bytes before every load, which is acceptable. Second, DevIL goes round forever on some headers rather than refusing them. One case is "P6\n4 3\n25" followed by 0x7f, where the header ends without white space. Another is "P4pbm…", with no white space after the magic number. So an unparsable header has to become a refusal rather than a pass, and the function now answers a wider question. I rename it `badPnm` and update the call in `ImageDecoder::Decode`.

Since DevIL's loops are not limited to the binary kinds, I accept P1 to P6. The ASCII bitmap P1 is grouped with P4 as having no largest value. The number loop now demands at least one white-space or comment byte before each number. It also treats running off the buffer, or finding a non-digit, as bad. That rejects "P4pbm" and "P6" with nothing after it. After the numbers, one white-space character must follow. I also refuse a zero width or height, and a largest value of 0 or above 65535 for non-bitmaps, since these are not valid PNM and I would rather not learn which of them DevIL mishandles. For P1 to P3 the header check is all I can do, because there is no fixed raster size, so I return false there. The short-raster arithmetic stays as before for P4 to P6, still in `unsigned __int128` with numbers capped at 2^32 so the product cannot overflow. If `tellg` fails and gives a negative offset, I refuse rather than cast it.

There are some edge cases. Under 2 bytes, or a first byte that is not 'P', or a second byte outside '1' to '6', is still not treated as PNM and goes to DevIL as before. A header whose comments or white space run past the 4096 bytes read now counts as bad, where it used to pass. That refuses a legal but absurd file, which I accept over risking a hang. A file of some other kind that happens to start with "P1" to "P6" could now be refused. DevIL would take it for PNM anyway, so little is lost.

The header comment needs rewriting to say what is refused and why. The tests need to cover the same ground: the existing three cut files under their matching endings, the cut P6 named .raw, and the two hanging headers as .ppm and .pbm. The P4 case needs an explicit length because it holds a NUL.

For each of those, the test should pin down that `Decode` fails with `StatusLoadFailed` and that the decoder is still running afterwards, so a hang or crash would show up as a failure rather than pass unnoticed.